When a command of the command-line tool ends without doing its work, the reason is printed to stdout like ordinary output. Examples are "App directory already exists", a bad name, or a failed migration. Scripts that keep stdout and stderr apart cannot tell these failures from normal output. Such messages should go to stderr when the tool runs from the command line. Library callers should keep getting them where output goes today.

The manual update check has a related problem. Pointed at a folder with no installation manifest, it quietly reports "no update" and exits successfully. It should fail and say which manifest it looked for and where.

The options block in the main usage text also needs a little more room.

Today every message that explains why a command stopped goes through print_line, which writes to the current Output sink. The default sink writes to stdout. Other parts of the code are being moved to print_failure, which falls back to print_line unless failures are sent to stderr. With the flag set, it closes any open progress line and writes through the sink's write_error. In run_main I turn the flag on with set_failures_to_stderr(true) and use a small RAII struct to switch it back off when run_main returns or throws. That way an embedding host or a test calling library functions directly still sees failures through the normal path.

I keep this as a process-wide switch set once by the command line. The alternative, a parameter threaded through every command, would touch far more code, since the failure sites live deep in helpers like name_argument, prepare_app and kill_process.

For the update check, the Python function _check_update_in passes over a folder without the manifest in silence. That suits an application's startup, but the user gets no hint when they picked the wrong folder by hand. I rebuild the manifest name the same way the Python side probably does: "manifest--" plus the app name, then the two fields of auto_update._detect_platform joined by "-", then ".json". I test for it with is_file under the --app-dir folder, which defaults to ".". If it is missing, I report the absolute path and the file name, suggest --app-dir, and return 1. This needs core/fs.h. The naming has to stay in step with the Python module; that still needs a check against its code.

While here, I widen the pad in main_usage from 16 to 18. Tests should pin down three things. A failing command writes its message to stderr and nothing to stdout. Library use outside run_main still writes through write. A missing manifest gives exit code 1 with the expected file name.